Looking up a chart's cell for a pivot, listing cells, or hit-testing a point only works after the chart has been painted once onto a throwaway surface. That hidden dependency is wasteful and fragile. Queries should use a chart's layout directly, with no paint pass before them.

Today FoundCell builds a CRecordingSurface and calls PaintChart on the chart before FindCell. It does this because the chart's rectangles, and values such as a new chart's overlay radii, are only settled as a side effect of Draw. RunCellTable and RunHit do the same. SettlePaintedValues in the export code exists for this purpose, and the benchmark keeps its own CNullSurface for it. Every caller has to remember to paint first, or it reads a stale layout. I am moving that work into CBaseDraw::UpdateLayout, which computes the layout without drawing. The query paths can then call FindCell directly. I prefer this to keeping a shared "settle" helper, because a helper still ties layout to a full paint and to the text-measuring quirks of the surface.

In this file, the recording-surface and chart-export includes go away, and the comment on FoundCell no longer mentions a paint. Elsewhere, SettlePaintedValues is removed. The history and document code call UpdateLayout instead. The test helper LayOut sets rings and the client rect and then calls UpdateLayout, and the benchmark reads ChartRect(). Probably FindCell, or something it relies on, has to see an up-to-date layout without any paint, and that still needs a look. The overlay tests should pin down that layout, not drawing, resets equal triangle and squares radii and keeps unequal ones, and that the divisions radius is taken once.